The hanoi help text is out of step with the other programs' help and with the program's real behaviour. Its summary line is long. It does not say that the pause setting affects only the animated run and not the listing. The full-screen keys are not in the key table. It never mentions that the terminal needs 80 × 24 characters. Users should get a short, accurate help that is laid out like the rest.

Today kHelp opens with a two-part summary that describes each move as a line or as an animation. The "+ / -" entry reads "Pause je Zug", which suggests the listing waits as well. In fact only the animated run pauses before each move. F11 and Alt+Enter are buried in a trailing paragraph instead of sitting in the key column the way snake and strahlbild list them. Those programs are getting one-line summaries and a closing note about closing the window, so hanoi should follow the same form. I am shortening the summary to one line. I am splitting the pause entry over two aligned lines so it stays within the terminal width and says that the listing does not pause. The full-screen keys move into the table.

After the table comes a short note. Closing the graphics window aborts the run like Esc, and without a graphics screen the run is listed. The note also states the terminal requirement. The terminal console now accepts 80 columns by one row fewer than the page, so I write 80 × 24 to match its too-small notice. A test should check that every help line fits within 80 columns and that the stated size matches that notice.